The test dialog doubles cannot handle a yes/no confirmation prompt. Tests need to script those answers and record which prompts appeared. Scripted printer setups are also applied directly. They should be accepted the way the real dialog's OK accepts them: checked first, then applied.

The dialog seam is gaining a confirmation prompt that returns a bool, so every implementation of it needs one. ScriptedDialogs records each shown dialog in shown with a Kind and pulls answers from per-kind queues. I'll add a Confirm kind and a deque of bools. Answers are plain yes/no, so I use bool rather than the optional-based Next helper, and an empty queue answers No. That matches the cancel-like default of the other dialogs. SilentDialogs gets a Confirm that always returns false, like its other choosers.

While in here, SetupPrinter currently calls printer.ApplySetup directly on any queued setup. The real dialog's OK validates before applying. I'll route it through AcceptPrinterSetup from printer_setup.h, so an invalid scripted setup returns false the same way the real dialog would. Tests should check that the caption and text are recorded under Kind::Confirm, that queued answers are used in order, that an empty queue gives false, and that a rejected setup leaves the printer unchanged.